Building thumbnails for a folder stats every file a second time just to learn its size for largest-first ordering, even though the folder scan already read those lengths. That extra filesystem pass is wasted work on big folders. The builder should reuse the sizes the scan already holds and still produce the same thumbnails.

Right now ThumbnailBuilder::build calls SafeFile::regularFileSize on every path before decoding. It only does this to stable-sort the work order so the largest files start first. The file list has already gathered these lengths during its scan. The bench, for one, can hand over files.paths() and files.sizes() instead of joining names itself. So I'll have build take a QVector<qint64> of sizes that is used only for ordering, and drop the SafeFile include. The header comment should say that sizes only order the work. I'll sort only when sizes.size() equals the path count. A caller that passes an empty or mismatched vector then gets plain index order rather than an out-of-range read, and the results are the same either way, since order never changes which thumbnail lands in which slot.

Every caller needs the new argument. The grid code probably calls build too, and it still needs a look. In the test, the existing calls pass {} for sizes. That exercises the unsorted path, and the test still holds: one decode per file, thumbs in path order, progress sorted and ending at 200, and an empty list giving an empty result. I'm also tightening the event-loop check with QTRY_VERIFY(timerRan). It shows the single-shot timer was real and fires once a loop runs, so the earlier !timerRan check means something.